On a disk that refuses every change to a file's permissions or owner once the file exists, the saved-file access test promises more than saving should: that a file in the person's own folder, or in a team folder that hands its group down, keeps its exact mode. Saving there should now promise only that the save goes through with the right contents, in all three folder kinds. The test also passes even if the refusing disk is never asked for anything, so it may prove nothing. It should fail in that case, and the header comment should match the narrower promise.

Today the test ADiskThatRefusesPermissionChangesKeepsAFilesModeWhereItCan runs three cases under a RefusingDisk: the person's own folder, a team folder with the set-group-ID bit, and a team folder without it. Each case checks that writeFileAtomically succeeds and that the contents read back as "saved". In the first two cases a modeKept flag also requires the new file's mode to equal the old file's 0644 or 0664. That check rests on the save making its new file with the old mode wherever it can tell the group in advance. The file's opening comment says the same thing.

The save now works differently. It makes the new file, then gives it the old file's stored access control list, removing any list the folder's default handed it, and then gives it the old mode bits. All of these are changes to a file that already exists, and this disk refuses every one. So where the disk refuses, the file probably ends up with whatever bits it was made with. The lock-file test's new comment says the same from its side: a file saved there "keeps the bits it is made with, its writer's alone". I could keep making the file with the old mode up front so that the first two cases still pass. But that would keep a second route alive just for this disk, and the test would then pin that route instead of what saving guarantees. So I drop modeKept and the mode check. All three cases now share one expectation: the save goes on, as far as the disk allows. The test gets the name ADiskThatRefusesPermissionChangesStillSaves, and the header loses the sentence about making the file with its mode.

With the mode check gone, nothing in the test proves the refusing disk mattered. If the save stopped asking for any change at all, the test would still pass. So the child process returns 0 only when the save succeeded and disk.tried() is above zero. It returns 1 when the save was refused and 2 when the disk was never asked anything, and the failure message names both codes. I need to confirm that RefusingDisk reports tried() as a count of the change calls it intercepted, and that the new fremovexattr interception is counted along with fsetxattr and fchmod. Otherwise removing a default list would slip past the count.

The case worth watching is the team folder that does not hand its group down. There the new file's group differs from the old one until it is changed, and that change is refused too. The test should still pin that the save succeeds, that the contents are "saved", and that at least one change was attempted in every case.